This parameterised test file does not match the project's formatting style. A one-line function body and an over-long assertion message would be reformatted the moment anyone runs the formatter over the file. That adds noise to later reviews. The file should be brought in line without changing what the tests check.

Two spots in this file break the style. `PrintTo` for `DoneBitsCase` has its body on the same line as its signature. In `TheCallLeavesEachFifoRunningOrStoppedAndSaidToBe`, the `EXPECT_TRUE(controls.empty())` assertion streams its failure message on the same line, which makes that line longer than its neighbours. The style elsewhere probably puts function bodies on their own lines and wraps a streamed message onto a continuation line. I'll reformat both by hand to that shape, rather than fence the lines off from the formatter, so the file stays uniform.

Nothing about behaviour moves. `PrintTo` still writes `c.name`, so the parameter names in test output stay the same. The message text is identical. `controls.front()` is still only reached when the expectation fails, which means the list is non-empty. The same tidy-up probably belongs in the neighbouring test files. No new test is needed: the suite should pass unchanged and the formatter should find nothing left to fix.